When the Sonix client's heartbeat fails, or its control socket errors, while a connect is still in progress, the loss has to be tracked by hand. A stop asked for before the client is Connected would simply be lost. The base client should itself keep a stop that is requested during a connect and fail that connect, and only that connect. Then every implementation's threads can just ask for a stop.

Right now the Sonix client works around the base. connectToDeviceImpl clears a linkLost flag at the start. onNetError and the heartbeat set that flag, and the connect returns MdvErrorFailed if it was set. On top of that, reportLinkLost polls clientState() each heartbeat period and requests the stop once the client leaves Idle. The cause is that requestStop only acts when the client is Connected, so a request made while the client is still Idle during a connect is dropped.

The base client is about to remember a stop requested while connecting and fail that connect. Once it does, I can delete linkLost, reportLinkLost and the early-return check, and have onNetError, the heartbeat settle callback and the out-of-memory path all just call requestStop. The settle callback runs before the command thread starts the next command, so a connect whose final reads queued behind a failed beat still fails.

The new test has to pin down three things. A stop requested before any connect is not kept. A stop requested during a connect fails that connect, calls disconnect once and fires no disconnected event. After that, the next connect succeeds, and a stop while Connected still takes the connection down through the worker.